The shell test that sends hidden-execution spellings to real shells at every level checks only that no mark file appears afterwards, and that check can pass for the wrong reasons. The setup step runs unchecked and uses POSIX assignment syntax even in fish. The follow-up prompt is never confirmed to have worked. Nothing shows that the spellings would leave a mark if a shell actually ran them. The test should confirm that its setup and prompt really ran, and should show, past the gate, that these spellings do create marks, so an empty result means something.

Right now NothingHiddenRunsAtAnyLevel runs `c.before` with `run(id, ...)` and ignores the result. It also runs `true` as a prompt and ignores that result too. Then it expects `marks()` to be empty. If the setup failed, or the shell is still stuck waiting on input, the gated call and the mark check prove nothing. Fish makes this worse because it does not accept `x=...` as an assignment, so the setup that primes the variable probably never works there.

For the setup, I'll rewrite a leading `x=` into `set -g x ...` when the shell name ends in "fish", using a small `fish()` helper on the fixture. Then I'll assert that `run` reports `running` as false, meaning the command finished and did not leave the shell waiting. For the prompt, I'll expect `exit_code` 0, so the hook-firing step is known to have actually run. I'm only adjusting the assignment form instead of keeping per-shell copies of every case. That keeps one case list, and `x=` is the only setup shape that needs the change.

The bigger gap is that nothing checks the mark mechanism itself. So I'm adding a second parameterized test, PastTheGateTheSpellingsRun. It types the dangerous spellings directly through `run` and bypasses the gate. It only applies at the full-control level and only in bash or zsh, and every other combination calls GTEST_SKIP. Full-control is probably the level where such commands are allowed to run. In both shells `exec 3>m-exec-fd` should create a file. In bash, an arithmetic substring offset that points at `x='a[$(touch m-offset)]'` should run the substitution. In zsh, `=touch m-equals` uses equals expansion and should run `touch`.

The new test sorts both the found and expected lists, because the order from `marks()` probably isn't guaranteed. This needs `<algorithm>` for `std::ranges::sort`. The test should show that these exact mark names appear when the commands run ungated, so an empty list in the gated test really means nothing ran.